Several recently written spots in the row-stamp and live-result code do not follow the project's formatting style. There are over-long lines, wraps in odd places, and comment columns that do not line up. The formatting should be brought in line with the rest of the codebase, with no change in behaviour, so that later diffs stay clean and reviewable.

This is a formatting pass only. In this header, the call to `selectStamps` in the stamps accessor breaks after `true` when `textPaths` still fits on the first line. The `changed` declaration in the refresh path also hangs its ternary at a deep indent. The formatter's style probably wants the line filled before wrapping, and for a long initializer it wants a break before `=` with the whole ternary on the next line. I will apply that instead of hand-tuning the alignment, so the result matches what the formatter produces elsewhere.

The same run touches the database source, the test's `shownItems` chain and lambda entry, and the aligned member comments in the model. The logic must stay identical. The `changedRowsSince` fallback to `std::nullopt` when `generation` is `~quint64(0)` keeps exactly the same condition and operands. No new test is needed. The existing RowStamps tests should still build and pass unchanged, and that is the check that nothing semantic moved.